When a block fails its checksum, tapedub reads it again. If the next blocks follow closely (short pilot, short gap), the output tap can hold a following block twice or out of order. Blocks near a bad one should each appear exactly once, in tape order. A source block whose checksum is really bad should still be written as-is and reported.

The decoder probably retries a block whose checksum does not match, perhaps with other thresholds. That second pass seems to run over a fixed stretch of about a second after the block's start. With the usual long pilots and gaps, that stretch holds only the block itself. On a tape with a 600-pulse pilot and 100-unit gaps, it probably reaches into the next block or two. Whatever the retry finds there gets emitted, and the normal forward pass later emits the same blocks again. My plan is to bound the re-read to the bad block's own extent, ending at the next pilot or the point where the first pass stopped, and to make sure only the retried block's result replaces the original. Simply deduplicating the output afterwards is the wrong fix, because a tape can legitimately carry identical blocks.

The test should use four ROM blocks with the first and third having spoilt checksums, so that two retries each have close neighbours. It should add 20 dB of noise and expect status 2, which the existing bad-checksum test suggests means a bad block was reported. The output tap must equal the four source blocks exactly, in order, with the bad ones written unchanged.